Today the NMEA decoder only recognises GGA and RMC position sentences from the GP and GN talkers. A receiver that speaks as another satellite talker, such as a GLONASS-only unit sending "$GLGGA" or "$GLRMC", is ignored, so the vessel never gets a position. Position sentences from any satellite receiver's talker should be decoded as fixes.

Right now isNmeaPositionSentence checks the text against four literal prefixes: "$GPGGA", "$GPRMC", "$GNGGA" and "$GNRMC". parseNmeaSentence decides whether it has a GGA with its own startsWith on the first field, using only "$GPGGA" and "$GNGGA". Both places hard-code the talker. So a GL, GA or other satellite talker falls through, and the sentence is never treated as a position. I could add more literals to both lists, but the two lists would drift apart, and every new constellation would mean editing both. Instead I'll call a shared helper, NmeaTalker::gnssSentenceType, which returns the sentence type for satellite talkers only. Both checks then become type comparisons against "GGA" and "RMC".

The helper has to reject non-GNSS talkers. It should probably also reject a prefix with no comma after the type, since the header comment now cites "$GPGGA," with the comma. The header comment needs updating to match. Tests should pin down that GL GGA and RMC sentences decode, and that GGA quality is still taken for them. A replay from a GLONASS talker should move the position hub.